The command-line front end of welvaro mixes German and English identifiers. Types such as Aufruf, Kontext and Befehl sit next to English ones, and so do helpers like pruefeAusgabe, setzeNamen, druckSeite and fuelleMonatsNamen and fields like gegeben and datenOrdner. This makes the CLI layer harder to read and extend for contributors who do not read German, and it is inconsistent with the English option names and messages users see. The CLI layer's own names should be English throughout, and no behaviour, option, message or exit code may change. The model's State fields (Jetzt, JahrText, Darstellung and so on) stay as they are.

The report subcommand works like this today. It takes an Aufruf and a Kontext, calls setzeNamen, and reads the moment of the call from the clock into a local named jetzt. It sets Darstellung, Zeitpunkt and JahrText on the state, fills the month names, runs prgPointErgebnis and prgDruckTabelle, and then builds the page inside guarded. A fault produces the "model fault" message and kExitModelFault. Otherwise it writes either text to k.out or a PDF into an ofstream named datei. Its option check pruefeAusgabe throws BadArgument unless exactly one of --text and --pdf is present.

The German naming comes from the CLI scaffolding, so renaming only this file is not enough. The shared header's Aufruf and Kontext structs become Invocation and Context, and their members change too: hat becomes has, gegeben becomes given, and datenOrdner becomes dataFolders. Befehl and its designated fields optionen, pflicht, formate and pruefe become Command with options, required, formats and check. mitGemeinsamen becomes withCommon, and the print helpers become PrintLine, printPage, printText and printPdf. Every subcommand has to follow at once, including point and the option parser, and so does the place lookup types. Whatever table registers reportBefehl and pointBefehl also needs its calls updated; I still need to find it.

I leave State fields and the prg* model entry points alone. They belong to the model, and renaming them would spread far beyond the CLI. One choice in the point command is a poor fit: kPunktUmbruch's local "bruch" becomes "fraction". That is a mistranslation; "break" would be clearer, but it is harmless. Order matters with designated initializers. The renamed Command fields must keep their declaration order, otherwise .options, .check and .run stop compiling.

Behaviour must not move at all. The user-visible strings "give one of --text or --pdf FILE", "cannot write" and "model fault" stay the same, and so do the exit codes and the rule that both or neither output form is rejected. Existing CLI tests should pass untouched. The things worth pinning down are that report still rejects both and neither of --text/--pdf, that the text output is byte-identical, and that an unwritable PDF path still returns kExitFileError.